The metafile players draw whatever a file asks for, however much that costs. A small EMF or WMF can ask for many shapes, each covering the whole picture or drawn with an enormous pen, so drawing it can take an unreasonable amount of time. Playing a metafile should have a bounded cost. A file that needs more drawing work than the picture justifies should be refused rather than drawn, the same way damaged files are refused today.

Right now the canvas sets up the painter for each shape and draws it straight away. Nothing counts how much painting has already been done. makePen does keep a wide pen within what QPen accepts and within the largest picture side, but each shape is still paid for by nobody. The cost of a file therefore grows with its record count multiplied by the area each record covers, and neither of those is limited. I want the canvas to own a MetafileBudget whose size comes from the painter's device rectangle. Every drawing call should first charge the area it will paint, measured in picture pixels, and stop once the budget is used up. The players then see that the budget is spent and refuse the picture. Their class comments need to list this as a reason for refusal.

I charge the area before drawing rather than timing the draw, because an area charge is deterministic and easy to test. To do this I split penStyle and logicalPenWidth out of makePen. Then afford() can check whether the shape is outlined at all, and how far the pen reaches past the outline. I allow for the pen's whole width, because a mitre or a square cap extends further than half of it. A closed polygon needs its first point repeated so the last edge is counted. A shape that is only filled skips the pen. The helpers are affordBox, affordFill and affordOnPicture, for boxes, for fills that have no outline, and for bitmaps that are already in picture pixels.

Tests should cover three things. A file that repeats a full-picture fill beyond the budget is refused. A thick-pen line gets charged for its widened extent. An ordinary file still draws. The text path needs a QGuiApplication, so the benchmark should switch to one using the offscreen platform.